The instrument test for the note button only checks that a click sends the note-on for the selected note. It should also check that the note is released afterwards, with a velocity-zero note-on, so a regression that leaves FluidSynth with a stuck note gets caught.

In NoteButtonPlaysFluidSynthAndTheKnobSetsMasterVolume, I set spin button 15021 to 1 and click push button 15010. Then I wait for three probe messages and check only that the third one, got[2], is 0x90 0x0C 0x40. Whatever follows the note-on is never checked. A click that plays a note but never ends it would still pass, and on a synth that means a note that keeps sounding.

I want to wait for four messages and require got[3] to be 0x90 0x0C 0x00. That is a note-on with velocity zero on the same channel and note, which is how this code ends the note, rather than a 0x80 note-off. The check pins the status byte, note and velocity exactly, so a wrong channel or note in the release also fails. The knob step that follows still waits for five messages. With four already received, I need to confirm that the knob's message lands at the index the later assertions read.